Converting UTF-8 text and whole numbers is done in several places that each have their own version. store has one set of helpers, the grid has a private one that keeps a leading byte order mark, and the sales ledger parses digits by hand. All of these should share one set of helpers that lives outside the database layer. The reason is that widgets and tests should decode text the same way without pulling in store.

This test file has a storedText helper. It reads a hex value from the test database, turns it into bytes, and decodes them through store::textFromUtf8, which takes a pointer and a size. The project is moving these conversions into base headers: a UTF-8 text helper, a whole-number helper and a date-time helper. GridStore's textOf, which puts a leading BOM back as U+FEFF, is folded into the same UTF-8 routine. I'll include the new Utf8Text header here and drop store/Convert.h. The call then becomes base::textFromUtf8, which I give the QByteArray directly, because the shared routine takes a byte view.

Other callers need updating as well: Query, SalesLedger, GridStore, DateEdit, the spend form, the sales writer, the export and the other test file. I still need to check whether anything else includes Convert.h. The test should still compare stored text character for character, including text that begins with a BOM, since that is the case the unified decoder has to keep.